Pressing "Next" starts the voltage or current stage at once, with no reminder of how the terminals must be wired. An operator who forgets to open them, or to short them through the shunt, records a wrong measurement. Each verifying stage should first show the wiring it needs and let the operator cancel. A fixture that switches the terminals by itself should be able to turn the question off with ConfirmWiring = 0.

Right now Wizard::Next checks HeaderComplete and ReferencesValid for the next stage. Before stage 1 it also reports any equipment contradiction, and it then checks the spot count and starts the stage. Nothing asks about the terminals. Stages 1 and 2 (voltage, then current) depend on the terminals being open or shorted through the shunt, but stage 0 has no terminals involved. So I'll add a WiringConfirmed(stage) step. It passes at once for stage 0 or when config.confirm_wiring is off. Otherwise it shows a stage-specific instruction through a new StationUi::ConfirmWiring with OK/Cancel. On Cancel it sets status_prompt to say which stage was not started. I'm putting it after the contradiction message, so the operator reads that first, and before the spot-count check. The wiring question is the last thing asked before the stage runs.

Every StationUi implementation needs the new method. MainWindow uses a QMessageBox with Ok|Cancel. The fake UI records the instructions and returns a settable answer, and the quiet UI returns true. The config reader learns ConfirmWiring, which defaults to true. I'll fold it into the same boolean parsing as AsFound rather than copying that code. The example ini has to name the key. The test should check three things: stage 0 asks nothing, Cancel sends nothing and sets the prompt, and OK then leads to the "Short…" question before stage 2. With ConfirmWiring = 0 nothing is asked.